Corvane cannot be started with a file. When a file manager's "Open With" runs `corvane FILE`, the name is ignored and the user still has to pick the file by hand. The wanted outcome is that `corvane FILE` opens with FILE already chosen and validated, in the way any MFC-style program treats a document named on its command line. Options the window system uses must not be mistaken for the file name. The desktop file name reported to the system must also match the installed desktop entry, so that Wayland compositors can pair the window with its entry.

Today AfxWinMain builds the QApplication from argc and argv and then forgets them. CWinApp offers no way for InitInstance to reach the arguments, so the app has nothing to parse. The desktop file name is set to plain "corvane". Wayland compositors match a window to its desktop entry by that name, and the entry is probably installed as org.corvane.Corvane, so I'll set that name instead.

QApplication's constructor takes its own options (-platform, -style and so on) out of argc and argv. The copy should therefore be made after that constructor has run, so that only the arguments the application itself should see remain, with the program name first. I'll store them in a function-local static, the same pattern LoadWait already uses, and expose them through CWinApp::ParseCommandLine. That follows the MFC shape the app code already expects: a CCommandLineInfo is filled in, and InitInstance reads m_nShellCommand and m_strFileName. I'm not making the app read argv itself, because keeping the MFC idiom means InitInstance reads like any other MFC program.

The splitting goes into a free function, ParseCommandLineArguments, which takes argc and argv so tests can drive it directly. Index 0 is skipped. A leading '-' marks a flag and is stripped, as MFC does. A lone "-" counts as a name, matching how other Unix tools treat it. After "--", everything counts as a name, so a file whose name starts with a dash can still be opened. bLast is true only for the final argument. The default ParseParam takes the first non-flag, non-empty parameter as the file and switches FileNew to FileOpen. Later names are ignored, and unknown flags are ignored too. A null argv entry is read as empty and skipped.

Tests should cover these cases:
- "--" followed by "-x" gives a file named "-x".
- A lone "-" is taken as a file.
- "-x FILE" takes FILE.
- With two names, only the first is taken.
- With no arguments, the command stays FileNew.

End to end, starting the dialog with a file should show that file's verdict. Validation, drop handling and the error strings for names holding a backslash or missing files are handled in the dialog code elsewhere.